The panel tests only exercise the readiness probe, and only in pieces. Nothing checks the wait that follows a launch: how often it probes, whether it tries once more after its deadline, and whether it stops when the service is gone. Nothing checks what the window shows next: the service's panel replacing the starting page, or a clear failure alert that ends the app and stops the service. The proxy check also passes even if the probe goes through a proxy. These paths decide what users see at every start, so they need tests that would catch a regression.

Today the file has one fixture, `Probe`, and five small cases. A refused connection is not ready. Only status 200 counts. A silent listener times out at no less than 1900 ms, with a loose upper bound of 10 s. A non-HTTP answer is not ready. A proxy from the environment is never used. That last case is weak: the proxy answers 500 while the real panel answers 200, so it relies on the probe coming back true. It would still pass if the probe went through a proxy that happened to forward correctly, and `all_proxy` in lower case is not set at all.

I want to fold the probe cases into one test on a single harness and tighten each check. The proxy will answer 200 to everything, and nothing will listen on the panel port. If the probe asks the proxy, it reports ready and the test fails. I also check the proxy's request count after the 404, 500, 204 and 200 sequence, and set all four proxy variable spellings. The hanging listener moves to a fresh port with a rebuilt delegate, probably because the delegate captures the port when it is made and the old port has just been used. With a single hanging case I can bring the upper bound down to 4 s, which still leaves margin over the probe's 2 s.

The larger gap is the wait itself, the delegate's `waitForPanel`. It should give the backend-gone answer without probing when there is no task. It should answer ready with no initial pause when the panel is already up; I check this with a bound of under 400 ms. It should give the backend-gone answer again once the task has exited. To have a live task without a real service, I launch the recorder with KESTRIX_RECORD_WAIT set, so it stays up until SIGTERM while a test server plays the panel.

For the polling rhythm, the server records the time of each request and answers 404 until a deadline 2.5 s away. The wait is given the same 2.5 s, so the wait only succeeds if it makes one more probe after its deadline has passed. I assert at least three probes and judge the interval by the median gap, between 480 ms and 850 ms. I use the median rather than every gap because the final probe after the deadline may come early or late, and one scheduling hiccup should not fail the test.

Then there is the load into the window, covered in both outcomes in one loop. I set the first-run tip key so the tip stays out of the way. In both cases `applicationDidFinishLaunching` must return before the panel is loaded, so the wait does not block the main thread. When the stub answers, the web view ends with exactly two loads, the starting page and then the panel, with no alerts and no termination.

When the stub answers 503 and the wait is cut to 1.5 s, I expect exactly one alert titled "Kestrix V3.1 控制面板启动失败". Its informative text names 127.0.0.1 and the port, and its only button is "退出". The app terminates with no panel loaded. `backendPGID` must be back to 0, and every pid the stub wrote must be gone within 10 s. How the wait interacts with restarts and crashes is tested with the exit monitor, so I leave that out here.